Each print/export dialog builds its DocumentDialogSetup through its own small helper function in an anonymous namespace. The helper fills a default-constructed struct field by field and is then called once from the constructor. Across the diploma, payment, invitation, critique, catalogue, exhibitor and dog-list dialogs this is repetitive boilerplate, and it keeps each dialog's settings away from its constructor. The settings should sit inline where the dialog is constructed, with exactly the same values as before.

Today fmDiplom calls diplomaSetup(), which returns a DocumentDialogSetup. That setup has the object name "fmDiplom", the caption "Tisk diplomů", the start and close captions "Tisk" and "Storno", the progress text "Export katalogu", and afterRun set to Closes. It is passed straight into the DocumentDialog base constructor. The helper exists only because the struct is filled by assignment. Since DocumentDialogSetup is an aggregate, I can replace the helper with a C++20 designated initializer placed directly in the base-initializer list. The anonymous namespace stays in this file because typeDiploma still lives there. In the catalogue file the setup helper is the namespace's only occupant, so that namespace goes away entirely.

Designated initializers have to follow the order in which the members are declared. The sequence I use is objectName, caption, startCaption, closeCaption, progressText, htmlOffered, progressSeparator, afterRun, restoreCaptionAfterRun, and the header's declaration order needs a check to confirm it. Members I leave out keep their default member initializers, so behaviour stays the same. The one exception to watch is a helper that copied the caption into progressText. In the invitation, critique and exhibitor dialogs I drop that field, which assumes DocumentDialog falls back to the caption when progressText is empty. I still need to confirm that fallback exists. Beyond that, the object name and captions should come out identical for every dialog.